Three problems in the handheld sync need fixing. When two PDA sync runs happen in the same minute, the second run's archive copies and run log take the same timestamped names as the first's, so the first run's record is lost. The second run should keep its own log and copies beside the first's, and the master log should point to the second log. A line feed inside a quoted comment in an export file should stay part of that comment, not split the record. An overflow error should name the file, the line, the field and the allowed range.

Today a second sync run in the same minute reuses the names the first run used. The timestamp is to the minute, 12-22-2005-1435 in the test, so the copies are named like tblEvent-12-22-2005-1435.cdb and the run log gets the same stamp. The current test expects exactly this. After two runs there is one log, its last line is the second run's "No events to process.", and the archived tblEvent copy holds the second run's "noevents" fixture. The first run's copies and its log are simply replaced. An archive exists to keep what each run saw, so overwriting it defeats its purpose.

I want the second run to notice that the stamped names are taken and add "-2" to its stamp. Its log becomes PDA_SyncLog-12-22-2005-1435-2.txt, and each copy becomes name-12-22-2005-1435-2.cdb. The first run's files stay untouched. I prefer this to adding seconds to the stamp. Seconds only make a clash less likely, and the sync clock in the test already returns 14:35:27 while the log still prints 2:35:00 PM. The suffix fixes the clash without changing the stamp format that existing logs and the master log already use. Some edge cases need a decision. A third run should presumably take "-3". The probe has to cover the log and all three copies together, so that one run never mixes suffixes. The "archived to" lines in the second log must give the suffixed paths. The master log still records "Timestamp: 12-22-2005-1435" for both runs, with two separator lines, and its "Log file:" entry has to name the suffixed log.

The renamed test pins all of this down. The first log's last line must still be "Database reconciliaton complete at 12/22/2005 2:35:00 PM", with that spelling kept because it is the program's text. The first run's copies are checked with expectArchiveCopies. The second log's copies must match the noevents fixtures, each of Event, Game and Frame must have an "archived to" line, the master log must list the second log, and the last dialog must say there were no events to process.

The second problem is a line feed inside a quoted comment, such as "Lanes 15\nand 16". Reading line by line probably ends the record at that line feed, which truncates the event and loses the fields that follow. The reader should carry a quoted field past a bare line feed, while CRLF still ends the record. The test pins the outcome. The comment is stored with its line feed, the event's two games under session 1 are imported because the record read through to its end, and the rewritten tblEvent.cdb keeps the line feed inside the quotes, is marked 0x0002, and ends with CRLF. The rewrite writer therefore must not turn that embedded line feed into CRLF. The run log writer probably should still split on it.

The third problem is the overflow error. Today it reads only "Error: Overflow" in the ReadCDBGames box, which tells the user nothing about where the bad value is. It should read "Line 3 of tblGame.cdb: Overflow: field 4 (40000) is past the range -32,768 to 32,767". The error number stays 6 and the module stays the same. The conversion site knows the field and the range, so the reader that converts the number should build this message, not the scanner. The readers tests also cover the record count with a 32-bit range and shorten a very long field to its first characters followed by "...".

Beyond this file, the run code needs the suffix probe and the quoted-line-feed reading, and the number conversion needs its new message. The helper expectArchiveCopies has to describe the first run's copies.